Several source files no longer match the project's formatting conventions. The quoted project headers sit in a jumbled order instead of sorted within each group. Some statements run past the column limit. Some wrapped arguments no longer line up under their opening parenthesis, including the preparePrinter lambda passed to PreviewWindow and the applyTemplatePaper call. This makes the code harder to scan and adds formatting churn to unrelated edits. I want these files, including the tests, to read as the formatter would write them, with no change in behaviour.

Right now the main window source keeps its own header and the generated ui header at the top. The following block puts print/calibrationcommands.h ahead of gui/centre.h. The large block of project includes mixes base/, data/, gui/, excel/, print/, shop/, templates/ and waybill/ paths in no particular order, and gui/waybill/waybilldialog.h sits at the end after waybill/waybillcommands.h. The design page, the preview window and the template GUI test have the same problem.

Beyond the includes, a few statements break the layout rules. The connect for batchPrintButton to showRecipientsAndPrint runs too long. The lambda passed to the PreviewWindow constructor in createDialogs is indented two columns short of the opening parenthesis. The applyTemplatePaper call in preparePrinter is both overlong on its first line and has "printer)" hanging at an arbitrary column. The PreviewWindow constructor definition and the drawRecord call show the same drift. There is also an afterSave call in the design page whose continuation is one column off.

I'd rather run the formatter over these files than fix them by hand. A hand pass would fix what I happen to notice and miss the rest. The formatter also gives one repeatable answer for where a call breaks. That matters in cases like the findData(TemplateStore::resolveRow(...)) call and the withReason message construction, where several breakpoints look reasonable. Blank lines split the includes into blocks, and sorting happens only within a block. So the primary header and ui header stay first, centre.h and calibrationcommands.h are sorted among themselves, and the Qt system headers keep their own group. The Chinese message string in preparePrinter and the logic around it must come out byte-for-byte identical. Only whitespace and line breaks should move.

The real risk in reordering includes is a header that only compiled because something before it happened to pull in a dependency. Moving, say, base/guarded.h or gui/waybill/waybilldialog.h to a new position could expose a missing include in that header. So the whole project needs a full build afterwards, not just the touched files. If a header does turn out not to stand on its own, the fix belongs in that header, not in pinning an order here.

The same pass should cover the other files that drifted the same way: the design page, the preview window implementation and the template test. That keeps the tree consistent, so the next real change doesn't drag in unrelated reformatting. In the test, the two applyTemplatePaper QVERIFY lines and the FieldFitStore::load line get wrapped. Their arguments and expected values must not change.

For testing, nothing new is needed on the behaviour side. The existing suite should pass unchanged, including the applyTemplatePaper checks for the 230 by 127 millimetre page, the landscape orientation and the rejected-paper case. What should be pinned down is that the files now match the formatter's output. Running the formatter in check mode over these files should report nothing. That check is worth keeping around so the formatting stays clean.